The all-orders dialog, like its sibling windows, is built from the bare database session alone. The windows it opens, such as the order editor, therefore cannot receive the wider window context. It should take the shared window context and pass it on to the windows it opens.

Today TForm_Zaqvka_all takes a Session& and keeps it as session_. It hands that session straight to TForm_Add_Red_Zaqvka when the add button is pressed. The other dialogs in this family (TForm_Klienti, TForm_Artikuli, TForm_Spec_Otstapki, TForm_Kontrakents and the order editor itself) are moving to a WindowContext from shell/ui/host.h. So this header has to follow, or the child construction no longer type-checks.

I keep session_ as a reference bound to context.session, so the existing query code does not change. I also store a copy of the context in context_ to pass on. A copy instead of a reference avoids dangling if the caller's context is a temporary. context_ must be declared before session_ so the initialiser order matches the declaration order. Every caller that builds this dialog with a Session still needs a look and must switch to a context. A test should confirm the dialog and the editor it launches use the same session.